Sending to the synth can silently overwrite user or card memory, and nothing confirms what actually arrived. The MIDI settings dialog should let users turn on verifying sends and backing up what gets overwritten first, and choose how many backups are kept.

Right now the MIDI settings dialog header exposes the board combo boxes and the send rate and pause spin boxes through accessors. It also stores each of them as a member. There is no control for the new safe-sending options. The settings struct needs somewhere in the UI for verifySends, backupBeforeSend and keptBackups. So the dialog gets two checkboxes and a spin box, kept as members, so that values() can read them back the same way it reads m_rate and m_pause.

I add accessors like sendRateBox() for the new widgets so tests can drive them directly rather than hunting for children. In the constructor, the spin box for kept backups is disabled while backup is off, and it follows the checkbox through toggled. Its range is 1 up to CAppSettings::kMaxKeptBackups, which probably needs adding to the settings class alongside the new fields. The header needs QCheckBox available, by include or forward declaration. A test should check that the controls start from the stored values, that values() round-trips them, and that the kept spin box is enabled only when backup is checked.